Today the cleaning rules turn "&gt;" straight into '>' before the element text is taken. A '>' that comes from an attribute value without quotes, or one whose quotes the cleaning removed, then ends the tag too early and corrupts what the readers pick up. "&gt;" should survive cleaning the way "&lt;" already does. It should become '>' only in the final field text, alongside '<'. Incomplete entities and "&amp;" must be left untouched.

At present the cleaning tables map "&gt;" to '>' but keep "&lt;" as an entity. The field-text helper, tekstBezEncjiLt, then decodes only "&lt;". The test states this: "&gt;" passes through the field helper unchanged because it was assumed to be gone already. The trouble is that a '>' appearing in the cleaned stream can close a tag. This happens when it comes from an attribute value that had no quotes, or whose quotes the separator rules stripped. The cure is to treat '>' the same way as '<'. The cleaning rules will keep "&gt;" as "&gt;", and the field helper will decode both. Because it now handles more than "lt", I am renaming it tekstBezEncjiNawiasow, with tekstZEncjiNawiasow for the slow path. Every caller in the readers needs the new name too.

The test should pin down several cases. "&lt;" and "&gt;" must both decode, including when they run together. Partial forms such as "&l", "&lt", "&g" and "&gt" without ';' must stay as they are. "&amp;lt;" must not turn into '<', because "&amp;" stays an entity and the decoding must not happen twice. Empty input must give empty output.